The address-book screenshot test selects the working region by writing directly into the main form's `Region` field. The region now lives in the shared session, not on `TMainForm`. The test should set its region through the session, so that screens opened afterward see the same scope the test chose.

At the moment the test logs in as admin, builds a `TMainForm`, and then assigns `form.Region = 1` before it reconfigures the shopping cart query. The other screen fixtures are moving to a session-owned scope at the same time. They call `zuk::session().setScope(...)`, and the checkout suite reads the value back with `zuk::session().region()`. If this test keeps writing to the form, it would either stop compiling or set a value that the address screens no longer read. So I swap the assignment for `zuk::session().setScope(1)` and include `shell/Session.h`.

I am not adding a setter on the form that forwards to the session. The other fixtures call the session directly, so this test should follow the same pattern. The call has to stay after login and before the cart is reopened. Whatever login itself sets as the scope should probably be overridden by this explicit choice. The test should still produce the same region-1 screenshots.